Listing a large group's summary is very slow. With XOVER a listing can run to about 200,000 lines, and most of the time goes into putting the entries into the summary pane one at a time. Searching the summary with F3 is also slow on such a pane, because every line is fetched and converted separately. Both should be fast on large summaries. Entries must still appear in arrival order at the caret, handlers must still see every entry already received, and F3 must find the same matches, up and down, case-sensitive or not.

Today `QRNNTP1HeaderList` inserts each reported entry straight into `Memo4` through `textCursor().insertText`. That is one document edit per article. The client reports a whole XOVER listing without processing events in between, so nobody can see or move the caret until the last entry is in. The separate edits gain nothing, yet they cost most of a large listing's time. `FindInSummary` has a similar problem. It walks `QTextBlock`s from the caret with `next()` or `previous()` and calls `SearchBytes(line.text())` for every block, which is one QString and one conversion per line across 200,000 lines.

For the listing, I gather the display text in a pending string and insert it at the caret in a single edit. I don't wrap the per-entry inserts in an edit block or switch off updates, because the layout work per insert would probably remain. The question is when to flush. A zero-delay `QTimer::singleShot` covers the case with no XOVER, where the server is asked article by article and events do run in between. There the user can click between entries, and entries still land wherever the caret then is. A queued flag keeps it to one timer at a time. `Button3Click` also flushes when `GetArticleList` returns, so `OpenEntryAtCaret` sees the whole list. That call goes through `WithFinally` so the flush happens even if the listing throws part way. `Dispatch` flushes before running any handler, so no handler works on a summary that is missing entries the client already reported. The form's header needs the pending string, the flag, and the flush declaration.

For the search, I take the pane's text once with `PaneText`, convert it once with `SearchBytes`, and find line bounds by scanning for LF. Each line is handed to `MatchPatternCase` as a `fromRawData` view, so nothing is copied. No line's own text contains LF, so LF can only be a line end. Offsets in the byte array match document positions only if `SearchBytes` gives one byte per character and `PaneText` joins blocks with LF. I should still check both of these. `ShowSelection` depends on that match with `start + LastMatchStart - 1`. I keep `MatchPatternCase` rather than switching to `QTextDocument::find`, so the matching rules stay the same.

The bounds need care. The caret line runs from `position()` to `position() + length() - 1`, which leaves out the separator. Going down, the next line starts one past the previous end and runs to the next LF, or to the end of the text if there is none. The loop stops once `start` exceeds the size. Going up, the new end is one before the old start. The new start is just past the LF found before that, or 0 for the first line. Searching up from the first line gives an `end` of -1, which ends the loop and leads to the "no more found" message. A trailing empty line yields an empty slice, which is harmless.

The test should search upward without case sensitivity. From line 5, with the case box unchecked and the text "[2]", F3 should select exactly "[2]" in block 2. A second F3 should run past the first line and add a third info message rather than wrap around or read out of range. That pins down both the upward slicing and the top bound. The existing downward checks still cover the other direction.